The Intellibox emulator does not handle turnouts. A program driving it cannot switch or query a switch decoder, neither through the text commands T and TR nor through the binary turnout commands for switching, reporting one turnout, reporting a group of eight, and freeing every reservation. The emulator should answer these commands so that existing control software can operate turnouts through it.

Today the binary dispatcher in parseP50XbCommand starts its known opcodes at 0x98 for sensors, so 0x90, 0x93, 0x94 and 0x95 are not handled, and the text parser has nothing for T or TR. I am declaring parsers and handlers in the emulator class for each form: T, which switches or reports a decoder, and TR, which sets or reports a reservation, each with query and set overloads. The binary side gets a switch handler taking two bytes, a single-status handler, a group handler taking one byte, and a free-all handler. Switching goes through one shared implTrnt(decoder, port, on), so the text and binary paths agree. It keeps the solenoid on for the time of special option 14 and remembers any decoder it turns on, because a 6051-style command has to switch every solenoid off. Reservations are only the emulator's own mark, reached through isTrntRes and setTrntRes by 16-bit address. Enforcing them against other clients of the service would be misleading. So a reserved turnout still switches.

The say, written and framed helpers move into the shared rig header, because turnout tests need them beside the existing tests. The tests should pin down the text answers, the binary status bytes, the group reporting and that freeing clears every reservation.